The OMBF frame code lives in a namespace called `frame`, which is also the everyday name for frame parameters and members such as `DaylightView::frame`. Code like `const frame::OmbfFrame& frame` reads ambiguously. The namespace should have a distinct name, `binary_frame`, used consistently across the result code.

This header declares three checks in om::result: check_validity_bitmap, check_value_divisor and scan_cells. They take frame::FrameSection and frame::SectionDtype. With the namespace renamed to binary_frame, these signatures have to follow, or the header probably stops resolving `frame::` once the old name is gone. The surface decoder, the daylight view header and the fuzzer change the same way. I could keep a `namespace frame = binary_frame;` alias, or rename every variable called `frame` instead. The alias would keep the clash the rename is meant to remove. Renaming the variables touches far more code, and `frame` is the natural name for an OMBF frame value.

Only the spelling of the types changes. The parameters, their order and the comments on the bitmap, divisor and cell-scan rules stay as they are, so behaviour cannot shift. What needs pinning down is that everything still compiles, including the fuzzer, and that the existing tests for these checks pass unchanged. I still need to search the project for any leftover `frame::` qualifiers.